For weighted Deming analyses with many samples, the jackknife standard errors come out too small. Each leave-one-out refit starts from the line fitted on all points, and that start is already close to the refit's own answer. The convergence stop therefore ends each refit before it has finished its small move, always by a similar share. The spread the jackknife measures shrinks as a result. Refits started near their answer should run until they have really converged, so the standard errors match a double-precision reference.

Today SlopeSettling::After stops the fit as settled on any of three tests. The first is when the round's new slope differs from the previous one by less than kTolerance. The second is when the stored slope did not change. The third is when the fit's end equals the end two rounds back. For a fit started far away, the absolute tolerance is fine. A leave-one-out refit, though, starts next to its own line, and its total move can be comparable to kTolerance. Test 1 can then fire after the first round, with part of the move unmade. Because every refit loses roughly the same share, the jackknife spread shrinks.

I won't tighten kTolerance for everyone, because that would change fits that already stop well. Instead the settling object learns that the fit started nearby. For such a fit, tests 1 to 3 apply only when the round's change is within kCloseUnits (2) single-precision units of the previous slope, measured relative to its magnitude with FLT_EPSILON, in double. Otherwise the fit goes on, and it still ends at kMoreRounds through Settled or CameBack. Fits that are not nearby behave exactly as before.

Iterate and FitWeightedDemingFromStart must pass the nearby flag through, and a start struct carries it. A 1500-sample test against the double reference should pin down the standard errors and the line.